Resolving a COM port today accepts any character device that a link leads to. A COM link to /dev/null, /dev/zero, /dev/random, the console, the operator's own /dev/tty, /dev/ptmx or the master side of a pseudo-terminal is taken as that port's device, and the program then opens it as a serial line. Only real serial lines and the device (slave) side of pseudo-terminals should count. Any other character device should be refused, with an error that names the path and says it "is no serial line". The fuzzer must cover these devices and hold the resolver to this rule.

The fuzz target builds a port folder and, from the third input byte, places a COM<n> entry there. The entry is either a symlink to one of the fixed targets in kLinkTargets or one of the other Entry kinds. After resolution it checks two things. A device path may come back only if isCharDevice(candidate) holds, and that path must equal the realpath. When no path comes back, the candidate must not be a reachable character device, and the error must name the candidate. The only character device among the targets is /dev/null, and the oracle accepts any char device at all. So the fuzzer approves exactly the behaviour I want to remove.

The resolver's check is too broad. A character device is not a serial line. To tell them apart I use the device numbers: whyNoSerialLine(st_rdev), which the serial layer already uses to decide. A new helper, isSerialLine, calls stat, requires S_ISCHR, and requires an empty reason. It replaces isCharDevice in both the accepting branch and the refusing branch. That does make the fuzzer share the classifier with the code under test. I accept this because the fuzzer's job is the path logic: links, relative targets, /proc paths, and missing entries. The classification itself is pinned separately by unit tests such as onlySerialLinesAndTerminalSlaves and opensOnlySerialLines. To keep the refusal checkable without reusing the classifier, I also require that a reachable char device with a non-empty realpath, which is refused, carries an error containing "is no serial line". In the accepting branch I add that lockFileName(device.path) stays within kLongestLockFileName. Paths now reach into /dev/pts and /proc, and the lock name must not outgrow what the serial layer allows.

The targets need the devices that are not serial lines: /dev/tty, /dev/ptmx, /dev/zero, /dev/random and /dev/console. They also need a real pseudo-terminal, whose slave must be accepted and whose master must be refused. Its name is known only at run time, so a constexpr array no longer fits. I turn the table into a function-local static vector, linkTargets(). In LLVMFuzzerInitialize I call addTerminalTargets, which runs openpty. It appends the slave's name, plus /proc/<pid>/fd/<slave> and /proc/<pid>/fd/<master>. These cover reaching both sides through /proc, which is exactly the indirect case a link-following resolver can get wrong. Both descriptors stay open for the whole run, otherwise the /proc links would dangle. If openpty fails, I simply add nothing and the run goes on with the fixed targets. Using openpty needs <pty.h>. Depending on the C library it may also need libutil at link time, and the build should get a look for that. The <array> include goes and <vector> comes in.

The choice byte is still taken modulo the number of targets plus Entry::Count. There are at most fourteen targets plus the other entries, which is well under 256, so every choice stays reachable. Existing corpus inputs will map to different entries now that the table has grown. That is harmless for a fuzzer, but their meaning shifts. The comment on makeEntry should say "link targets" rather than name the old constant.

Some edge cases need care. /dev/tty and /dev/console may behave differently under a fuzzing harness without a controlling terminal. Either way the stat on the link still yields their device numbers, which is all the oracle uses. /dev/ptmx opens a new master on open, but here it is only stat'ed, so nothing is opened by the oracle itself. The candidate for a missing entry remains /dev/ttyUSB<n-1>. If such a device exists, it is judged by the same rule.

A test should pin down the following. The pty slave, reached directly or through /proc, resolves to its real path with a bounded lock name. The master, /dev/null, /dev/zero, /dev/random, /dev/tty, /dev/console and /dev/ptmx are each refused, with an error that names the candidate and says it is no serial line.